The project's command-line tools are inconsistent about standard options. make-test-models has no real --help: asking for it probably ends in an error and usage on standard error with status 2. Other tools handle --help on their own terms, or not at all. Every tool, this one included, should answer the usual help and version requests the same way, succeed, and print to standard output.

Right now make-test-models builds ToolOptions straight from argv. Its printUsage writes one line per entry in modelGenerators() plus the preset line, always to std::cerr, and only on error paths: an unknown kind, or an std::invalid_argument caught from parsing. Nothing checks for a help request first, so help can only show up as a usage error with exit 2. I am adding a shared helper, tools::answerStandardOption in Shared/StandardOptions.h, and calling it from sonavex, ml-run, velmoractl, orvane-tokenize, orvane-hub and velmora too. This tool has to go through the same gate and not parse --help as its own option.

To do that I turn printUsage into usage(), which returns the text as a string, so one string can go to the helper and also to std::cerr on the existing error paths. The generator loop and the preset line stay as they are. The check runs before the try block and gets the arguments after argv[0]. If it returns a status, main returns that status. Otherwise the tool behaves as before. A test should check that --help prints the generator lines plus the preset line to standard output with status 0. It should also check that an unknown kind still prints usage to standard error and exits 2.